Progressive JPEGs of ordinary large sizes are refused. Once a progressive frame's decoder would need more than 640 MB of coefficients, the picture is skipped. That includes a 12000 x 12000 file that needs 824 MB. Real high-resolution photos should decode again. Files whose header claims a huge frame but whose scans carry far too little data to code it should still be refused before any memory is committed. The skip message should say which of the two was wrong. Only frames beyond what any picture plausibly needs should still be refused on size alone.

Today a progressive JPEG is judged only by how much coefficient memory its decoder would hold. Anything over 640 MB is skipped with "its decoder would hold … MB of coefficients, more than 640.0 MB". A baseline frame is limited separately by how many blocks its scans pass over, for example "would pass over 84 million blocks (1 scans)". The 640 MB limit is doing two jobs. It stops tiny hostile files that claim enormous frames, and it also turns away genuine 12000 x 12000 or 20000 x 12000 progressive photos, which need 824 MB and 686.6 MB.

The better test of a hostile header is the data itself. Every block of a frame has to be coded by some minimum number of bits in the scans. If the scan bytes are fewer than the frame's blocks need at the very least, the file cannot be the picture it claims to be, and nothing needs to be allocated to find out. From the expected numbers, the minimum seems to be about one bit per block for a progressive frame: 6.8 million blocks give 0.8 MB. A baseline frame seems to need about two bits per block: 84.4 million blocks give 20.1 MB. I'll confirm that against the JPEG coding rules when I write the check, since baseline scans need a DC code and an end-of-block for every block. With that check in place, the coefficient cap can rise to 2048 MB and act only as an outer ceiling for frames larger than any picture plausibly needs.

I'd rather not just raise the number and keep the single check. That would let a few-kilobyte file make the decoder commit up to 2 GB. The data comparison costs nothing and rejects such files at any size. The ceiling still matters for a file that really does carry enough data for a 30000 x 30000 frame.

Ordering matters. The 30000 x 30000 and 40000 x 30000 test frames carry almost no data, yet the expected messages are the coefficient ones at 5149.8 MB and 3433.2 MB. So the ceiling is checked first and the data comparison second. The frame hidden behind a stuffed zero byte must also be measured correctly, so its scan data is counted from where the real frame starts. Its expected message becomes the data one, with 5.6 million blocks. The baseline 60000 x 60000 case moves from the block-pass message to the data message. I need to check that the old pass-count check still exists for other inputs, or that the new check fully covers it. That message now also ends with the usual ". File: " suffix.

Beyond the check itself, I need to change the cap constant and the message wording. The block counting should include every component. The MB figures use one decimal place, so hostile files show "0.0 MB of data".

The tests should pin down exact wording and figures in each table. The old over-cap rows now expect the data message. New rows cover frames above 2048 MB, so the ceiling message stays exercised in both the file-level and the stream-level tables. Renaming the existing rows to "more blocks than its data codes" keeps the names honest about which rule fires.